Loading a saved docking layout into a frame that already has one leaves windows behind. Panes move into new slider trees, but the default sliders that held them before stay alive with nothing in them. Floating frames whose panes were all docked elsewhere also linger until some later check removes them. When layouts are loaded back to back with no messages in between, these leftovers pile up. Every load should leave the same set of windows and the same layout as a single load would. That should hold whether the layout has panes in several trees, floating or auto-hidden.

Today ApplyLoadedState first takes auto-hidden bars out of auto-hide mode, then calls ApplyLoadedSliders. That call takes each pane out of its old place with TakeOut and gives it the new slider through SetDefaultSlider. After that, mini frames take their bars and are shown or hidden by GetVisibleBarCount, docked bars go back to their saved places, and the function finishes with ApplyBarsAsDocuments, NotifyBarsAndRelayout and DropLoadedLists. Nothing in this path destroys the default sliders of the previous layout once they are emptied. A mini frame whose bar went somewhere else is only hidden, not removed, and it probably goes only when its own deferred check comes round. A second load right after the first gets there before that, so the leftovers add up.

For the sliders, I take a list of the old ones before ApplyLoadedSliders runs. I keep only default sliders (IsDefault) that are not in auto-hide mode, because auto-hide sliders follow their own rules. At the end, after every bar has been placed, I destroy only those whose GetControlBars list is empty. I do not tear all the old sliders down at the start, because panes still sit in them at that point, and a slider that ends up holding panes again must survive. I store HWNDs rather than pointers, and at the end I resolve each one through IsWindow and CWnd::FromHandlePermanent. Something in between may already have destroyed a slider, and a stale pointer would then be used. Each surviving empty slider goes out of m_lstControlBars through RemoveControlBar before DestroyWindow.

For the floating frames, I place a sweep right after the mini frame pass. I copy m_lstMiniFrames into a separate list first, because RemoveMiniFrame changes the list I would otherwise be walking. A frame goes if it still has a window and GetControlBar returns null. I call RemoveMiniFrame and then DestroyWindow. Frames that kept a bar are left to the show/hide logic already there.

There is one more thing to change. A pane moved by ApplyLoadedSliders keeps its recent dock info: m_recentSliderInfo and m_hRecentDefaultSlider. That info would let it find its way back into the old tree, and it would keep referring to a slider I am about to destroy. I reset both before TakeOut, so the pane forgets the old tree and the new one keeps it.

A test should save a layout, load it once, pump messages, and then record the child window count (plus floating frames) and a description of the layout. It then loads several more times without pumping between loads. Each time, the count and the description should equal the recorded ones, and the count should still match after a final pump. I also want the stored-state reader set to cover the whole docking layout: panes in two trees, then one pane floating and one auto-hidden. That checks that applying each seed gives the same result whatever layout came before. Sizes are the exception, since they follow the room left by the earlier layout.